When a curve is sampled with a tolerance set, the progress bar fills up during the quick initial grid evaluation. It then stalls while refinement, the slow part, runs. Progress should instead track the refinement, one position per grid value, and the test table should cover adaptive sampling.

In sampleAdaptively, the first loop over the grid calls progress.step(k) just before each refiner.eval(grid[k]). That loop is only point evaluation. The time goes into the later loop, where refiner.start and refiner.segment refine each pair of neighbouring samples. The steps are therefore reported before most of the work is done. I will drop the step from the evaluation loop. Then I report step 0 right before refiner.start, and step k inside the segment loop just before refining the segment from k−1 to k. That keeps one position per grid value, so the maximum given to start still matches and the last step still equals the grid's last index. A comment will explain why the steps follow the refinement.

Splitting progress across both passes would need a different maximum and would change what start reports, so I keep the count as it is. In the sampler_progress_order test I add an adaptive() option set with tolerance 1e-4 and a sin(x) row over x02(). It expects "start 2", then "0", "1", "2", then "finish". This pins down that adaptive sampling reports each grid position exactly once, in order. Whether finish still comes after the final segment probably depends on the caller, which I should check.